The fast path that checks a formula for each row S and column G still goes back to the formula's piece list for every reference. To find which selection, row and column a reference names, it swaps a pointer between the left and right sides. This check runs for every cell in every loop, so it should be quicker and simpler. The results must stay exactly the same.

Today a compiled side's Reference step carries only `piece`, its index into the side's piece list. `fastValue` hands that index to the caller's `referenceValue`. In `holdsFast`, the lambda then looks up `pieces->at(piece)` to get the selection, fixed row and column, and the rowS/columnG flags. `pieces` has to be repointed from `f.left` to `f.right` between the two calls. That shared mutable pointer is fragile, and the indirection costs time on a hot path. I'll store the reference's selection, row, column and the rowS/columnG flags on FastStep itself, filled in once in `compileFast` right after both sides compile. `referenceValue` will then receive the whole step instead of an int.

I'm keeping `piece` because the text-based `sideValue` still indexes its cell strings by it. That caller simply reads `step.piece`. In `holdsFast` I can also fetch `cellValues().data()` once, and move the `hasData` check so it only gates non-current selections. That needs a look, because the current-selection branch no longer checks `hasData`. Tests should confirm that references on both sides resolve to their own pieces, including the S/G substitution. They should also confirm that out-of-range cells still give 0 and NaN cells still give nullopt.